When the filter looks for its settings file, the platform layer quietly swaps in the server executable's path whenever the named library is not loaded. Callers cannot tell which of the two they got, so the rule for where KAVRO.ini lives is buried in platform code and cannot be checked against the nginx module's C copy of it. A settings path that names a folder, a FIFO or a device is also reported the same way as a file we may not read, with no reason given. Callers need the two locations separately and an explained, precise state.

Today ModuleFileName does two jobs. On Windows it takes the copy of the library that holds this code if its file name matches, else GetModuleHandleA by name. If that handle is null, GetModuleFileNameA is still called with it, and a null handle means the executable. On POSIX the same fallback is explicit: when dl_iterate_phdr finds nothing, it returns ExecutableFileName. The choice between "beside the library" and "beside the program" is made here, out of sight of the code that builds the settings path. That code therefore cannot share its rule with the nginx module's C version or be tested against the same rows.

I will split it. LoadedModuleFileName returns the module's full name, or empty when no module of that name is loaded. On Windows that means I check for a null handle before calling GetModuleFileNameA instead of passing null through. ExecutableFileName becomes a public function on both platforms. The POSIX readlink of /proc/self/exe moves out of the anonymous namespace, and the Windows version is FileNameOf(nullptr). FileNameOf keeps the existing truncation behaviour, holding at most kModulePathRoom - 1 characters. The caller, probably SettingsFilePath, then gets both names and decides for itself. I will not keep a fallback flag on the old function, because the point is that the decision is visible and testable in one place.

The second need is how the file stands. OpenDiskFile turns a directory into Unreadable and lets a device through to CreateFileA. The POSIX reader treats anything that is not S_ISREG as Unreadable too. I will add FileState::NotARegularFile and a LookAtFile that examines the path without opening it and returns the state plus a reason in words. On POSIX the reason is strerror of the failing call, and stat follows links, so a link to a regular file counts as one and a dangling link counts as Missing. On POSIX I also check access(R_OK). On Windows, readability only shows when the file is opened, so Read from the look is the best we can say there. The missing-file case keeps its meaning: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows, ENOENT or ENOTDIR on POSIX. ENOTDIR covers a path that runs through a plain file. On Windows I also count FILE_ATTRIBUTE_DEVICE as not regular, so devices are never opened. OpenDiskFile and ReadRegularFile both go through LookAtFile, so the two reads and the look cannot disagree.

Other things have to move with this. Every caller of ModuleFileName needs renaming and must handle the empty result itself. Any switch over FileState needs the new value, and callers that tested for Unreadable to mean "not a file" need a look. The Windows IniFile constructor leaves this file. It only reads the whole file and so is not platform-specific, so it probably belongs in shared code, but I need to confirm a single definition remains. The local SameFileNameIgnoringCase duplicates the ASCII case helper in text/AsciiCase.h, so I switch to EqualsNoCase there. The header comments for the file states and for ReadRegularFile need updating to match.

The edge cases are a FIFO in place of the file, where the look must not open it because opening would block without a writer. POSIX still opens with O_NONBLOCK in case the name is swapped after the look. The others are a folder, a symlink to a real file, a dangling symlink, and a path whose parent is a plain file.

The tests should take their rows from a shared case table so they agree with the C copy. The path rule should be checked for library and executable combinations, including an empty library name. Each kind of file made on disk should then map to the expected state. The FIFO row is the important one, since a hang there is the failure.